Several inspection sources each keep their own namespace-scope constant for whether the processor supports AVX2. Each one is set by a CPU probe during static initialization. These copies are duplicated and should have one shared source of truth. A namespace-scope probe also runs at load time, in whatever order static initializers happen to run. The wanted outcome is that every AVX2 path in the inspection steps (shape search, region warp, pyramid downsampling, gray matching) asks one shared place for CPU support. Runtime behaviour, including the existing per-module switches that turn AVX2 off, stays the same.

In the shape search file, `kHasAvx2` is a file-level const bool initialized from `__builtin_cpu_supports("avx2")`. `Align` checks it together with `gAllowAvx2` and `img.cols >= 4` before calling `SampleAvx2`. The warp/pyramid code and the gray matcher each carry an identical copy. I want one function, declared in image_ops.h and defined next to the warp code, that holds the answer in a function-local static. The probe then runs once, on first use, and is thread-safe under C++11 rules. This is better than exporting a global const. An extern global would still be a dynamic initializer, and another translation unit's static init could read it before it is set. A function-local static has no such ordering problem.

Here I replace `kHasAvx2` in `Align` with the shared call and leave `gAllowAvx2` alone. That flag is still per-file and is still what `FindShape::AllowAvx2` toggles. While in this file I also tidy `Check`: the `smooth` lambda was just a wrapper around `SmoothedSum(img, x, y)`. I call `SmoothedSum` directly and fold the lambda's comment into the gradient comment. The arithmetic stays identical, so scores do not move. In the warp file, the hand-written `Reflect101` becomes `cv::borderInterpolate` with `BORDER_REFLECT_101`. I will need to confirm it gives the same rows for the indices `PyrDownGrayAvx2` passes, down to 3-row images.

The existing tests compare the AVX2 and portable paths and the serial and spread searches to the last bit. Those comparisons should keep passing unchanged. I'll factor their repeated five-field comparisons into a small `FoundPose`/`ExpectSamePose` helper. On a machine without AVX2, the "vector" run simply follows the portable path, so the comparison still holds.